The test that checks how a quiet take is compared against a louder one measures the wrong thing. It only asks that the distance at a shared level be smaller than the distance between the takes as they are. That says little about whether the ladder chooses the right versions, and it can fail for reasons unrelated to that choice, for example when endpointing of quiet words changes. The test should pin down exactly which versions get compared.

Today the test builds `asTheyAre` from the front version of each ladder and expects `shared` to be below it. That is an indirect check. It depends on how the features of the two cuts happen to come out. The endpointer's lowest floor is also moving from -53 to -60 dB so that quieter words are heard, and that probably changes where quiet takes are cut. A comparison of raw distances could then pass or fail for reasons unrelated to `sharedWith`. What the ladder promises is simpler: the loud take is compared through its version nearest the quiet take's level, and the quiet take is compared as it is.

So I'll find that nearest version directly. I loop over `zero.versions()` and keep the index whose `levelDb` is closest to `quietZero.levelDb()`. A strict `<` keeps the earlier index on a tie. Versions step down by about 10 dB, and the quiet take sits about 20 dB lower, so I expect index 2. Then I check by address that `zero.sharedWith(quietZero)` returns that version's features and that `quietZero.sharedWith(zero)` returns its version 0. `shared` is still needed for the remaining check, which stays in place: against other digits at the quiet level, `shared` must be below 0.8 of their distance.